The viewer's lists show each row's label and value, but not where that value came from. With several source files, a user cannot tell which file or ZC entry a row of the FC, ZC or SQL list was read from. Nor can they see a field's page, offset in the page, width and raw bytes without working them out by hand. I want three things. First, an optional file column on those three lists, and whether it is shown should be remembered between runs. Second, the clicked row's file in the status line. Third, an inspector window that follows the current row, shows those details, and can be copied. This matters when diagnosing a user space.

Today `MainWindowPresenter::rowClicked` only pushes the clicked row's value to the view. The status line has two parts, `statusMessage_` and `statusContext_`, and `showStatus` joins them with a newline when both are non-empty. Nothing tells the user which source file a row came from. There is also no way to see the position and bytes behind a field, even though `display_` probably knows each row's source, since I can ask it for `display_.source(list, row)`.

For the status line I want a third line between the message and the context: the file of the clicked row. Special-casing the join three ways would get messy. Instead I'll keep a `statusRow_` string and factor the composition into `refreshStatus`, which appends each non-empty line in order with newlines. `showStatus` then just sets the message and refreshes. `rowClicked` sets the row line from `DescribeRowFile`, and it refreshes only when that text actually changes. That way, moving through rows of the same file leaves the line alone instead of redrawing it on every click. `display()` has to clear `statusRow_` along with the context, because the rows it referred to are gone.

The file column is one switch shared by the FC, ZC and SQL lists. I load it from the registry in `load` and push it to the view. `setFileColumnShown` saves it again. If saving fails, the column stays as the user set it for this run, and the status line names the value (the current-user hive, the viewer key, the value name) together with the error. I'd rather not silently revert the toggle. The view asks `fileColumnText` for each cell. That call must return empty for lists without a file column (`ListHasFileColumn`) and for rows past `rowCount()`. The view side also has to subtract the column from the value column's fit and refit when any section other than the value column resizes.

The inspector is the bigger piece. `inspect(tab, row)` marks it open and finds the page list whose tab matches. The End TW tab gets `InspectEndTw`. A list tab with a current row gets `InspectRow`. Anything else gets the "select a row" message. The result goes into `inspection_` so that `copyInspection` can copy it without recomputing, and the copy does nothing when the text is empty. While the inspector is open, `rowClicked` re-inspects the clicked row. After a redisplay in `display()` it falls back to the nothing message, because the old row index no longer means anything. `inspectorClosed` just drops the flag. I keep the open state in the presenter rather than the view so the follow-the-row logic stays testable.

Captions come from the message table like the existing copy and select-all ones: the file column header, the show-column command, the inspect command and the inspector title. The window title must not carry the mnemonic ampersand, so I erase '&' from it. The catalogue gains the matching built-in texts, the view interface gains `showFileColumn` and `showInspection`, and the Qt window wires Ctrl+I and Ctrl+Shift+L as window-wide actions.

Tests should pin down several things. The status text needs the order message, then row file, then context, with no blank lines when any of them is empty. Clicking a second row of the same file should not re-send the status. `display()` should clear the row line and reset an open inspector to the nothing text. `fileColumnText` should be empty out of range and on lists without the column. A failed registry save should keep the switch on and report it. `inspectorTitle` should have no ampersand.